Laying out a chart should depend only on the chart's document, its data table and the client size, and should change neither of them. Today a layout pass can leave traces. For a scatter chart, category labels with stray spaces may be stored back trimmed when the layout reads them as numbers. Values from an earlier layout, such as scatter x values, the title width or an earlier plot placement, can also carry over after the chart type or title changes. I want each layout to be computed fresh and installed whole, with the inputs left exactly as stored.

The window's layout is probably built up in place. Each pass writes the margins, the y and x scales, the plot size and the pixel mapping into the layout the window already holds. For a scatter chart it also turns the sort-axis labels into numbers. The test comment about labels "without storing them trimmed" points at the likely cause of the first symptom: the label parsing trims the strings in the document's names and then converts them. Reading a layout then edits the document the user typed.

The second symptom comes from updating fields in place. If a pass for a bar chart (type 1) with no title never touches the scatter x values, the x unit, the title width or m_nPrevClientWidth, those fields keep whatever the last scatter layout or LayoutForRect call left there. Clearing those fields one at a time would leave the next new field open to the same leak. I would rather compute a whole CChartLayout as a value from the document, the model and the size, and replace the window's layout with it. A default-constructed layout then carries every reset for free. That is why the test can expect XCount 0, XUnit 0 and PrevClientWidth 0 after the switch, and a top margin of 20 once the title is gone.

So the entry point takes a const CChartDocument, a const CChartModel and the width and height, and returns a layout. It can also report a LayoutStatus through an optional out pointer. Layout, LayoutForSize and LayoutForRect on the window become thin wrappers that call it and install the result. The label parsing has to work on copies: trim a local string, convert it, and store the number only in m_xValues. The table must be read without being touched, so the row pointer, the series and category counts and the cells stay as they were.

There are edge cases. With no table the status is kNoTable, but the layout should still hold the client size and the plain margins. The unit and plot width stay zero, and the mapping keeps its identity scale of 1.0 units per pixel. LayoutForRect stores the client size the plot was placed in, and a later plain Layout must not inherit that. Labels with a space before, after or on both sides (" 10", "20 ", " -5 ") must all parse, and the negative one must push the x axis bottom down to -10. Other callers that relied on the labels being trimmed in place, or on the layout being updated rather than replaced, still need a look.

To compare whole layouts, the test needs a flattening helper. It collects every margin, the text height, both scales, the plot, scale and client sizes, the previous client size, the mapping terms and the x values into one vector. Two calls with the same inputs must give equal vectors, and calling through the window must give the same value again. A larger size must give a different layout with the same x values, which shows the size is a real input.

The tests should pin down purity first. After layout the labels are unchanged, GetCategoryLabel(0) still returns " 10", and the table is untouched. Then whole replacement: a title, scatter state and an earlier placement all vanish after a plain layout of another chart type. Finally, the no-table path returns kNoTable with only the client size and the base margins set, including a bottom margin of 10.